The serial exchange benchmark has a few gaps. Its final summary reports only the ratio of mean exchange time to mean wire floor. That hides how individual exchanges spread, so one slow outlier and a uniformly slow link look alike. The summary should also show the median and p95 of the per-exchange ratio. The turnaround figure is printed rounded to whole milliseconds, which misreports fractional settings, so it should print as given. Finally, VER requests share the read timeout, but they should get their own budget.

Right now `report` builds a `ratios` vector with one total-over-floor value per exchange and summarizes it into a local `r` that only feeds the printed per-pass table. `PassFigures` keeps just `total`, `floor` and `ratio`, where `ratio` is the mean total divided by the mean floor. So by the time `main` prints the summary line, the per-exchange distribution is gone. A ratio of means lets a few long exchanges pull the figure around. Showing the median and p95 of the per-exchange ratios next to it tells us whether the link is slow throughout or only sometimes.

The least intrusive fix is to store that summary in `PassFigures` as a new `ratios` member, placed before `ratio` so the aggregate initializer order still works. `report` then reads `r` by reference from `figures.ratios` rather than computing it twice. I could recompute the distribution in `main` from the samples, but `report` already has it, so keeping it on the struct is cheaper and keeps one definition. The pass/fail verdict stays tied to `l.ratio` against `kGoalRatio`. I'm only adding information, not changing what "met" means. Comments on the two fields should say which is per exchange and which is of the means, since the names are close.

The turnaround goes from `%.0f` to `%g`, so a value like 2.5 ms prints as 2.5 rather than being rounded. For VER, `Plan::next` currently passes `kReadTimeoutMs` (500). I'll add `kVersionTimeoutMs` at 400 so that step has its own budget separate from ordinary reads. The `<thread>` include looks unused now, so it can go. `<array>` is probably needed somewhere else in the file, which I should confirm when I build.

Edge cases: if a pass has no samples, `bench::summarize` gets an empty ratios vector. What it returns then needs a look, though the existing totals and floors summaries already hit the same path. Per-exchange ratios where the floor is zero depend on how `report` fills `ratios`. I should check it guards that the way `figures.ratio` does. A test should pin down that the summary's median and p95 match what the per-pass table prints for the real link. It should also check that a fractional turnaround appears unrounded, and that the exit code and met/NOT met verdict are unchanged for a given set of samples.